Some lines in the triangle filler tests run past the project's line width and are hard to read. One is the loop over a triangle's bounding box that fills the depth buffer, and another is the vertex list of the earlier triangle in the left-of-frame test. The benchmark header comment also needs rewrapping. Tidy these so they read cleanly and fit the width, with every test behaving exactly as it does now.

In TrianglesOnTheFrameDrawAsTheirEdgeTablesSay, each triangle's bounding box is stamped into depthBuffer with q. Rows run from top to bottom, clamped to 0 and 383. Columns run from left minus 2 to right plus 2, clamped to 0 and 511. The column bound is written inline in the loop condition, so the line is too long. I will compute that upper bound once per row into a const named last and compare against it. The bound comes out the same, and the lower bound and the row clamps stay as they are, so the same pixels get the same value. I considered moving it above the row loop, since it does not depend on y. Keeping it beside the x loop is the smallest change and keeps the meaning obvious.

In RowsLeftOfTheFrameDrawColumnZeroFromTheirOwnValues, the earlier triangle starts at x of minus 5 so its edges go through the tables. Its first two vertices share a line. I will put each at() call on its own line, aligned like the third. The values do not change, and I am not reformatting the rest of the file.

The benchmark file's header comment gets rewrapped at the same time. It currently says avx2:1 hands textured runs averaging under eight pixels to the plain loop. That claim probably no longer holds, but that still needs a check against the span code. Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched.